While a book is open, the skinned frame gives no way to step back or forward through the places already read. The only route is the keyboard, and nothing on screen shows whether a step is possible. The caption bar should carry back and forward buttons. They should appear only while a book is open, carry tool tips that name their shortcuts, and look faint when there is nowhere to go. Their glyphs should stay readable under the dark reading look.

The header's table of frame parts lists the edge panels, pictures, grips, title, logo, the caption bar's speed buttons and the two backgrounds. It says no other place lists the parts. New buttons therefore belong here as parts, not as widgets wired up on the side. The existing Button kind does not fit them. Its glyph indexes the skin's image list, and buildControls sets that icon straight away. Our back and forward buttons instead draw from their own pair of step glyphs, start disabled and hidden until a book opens, and need tool tips. So I am giving them a StepButton kind, and FramePart gets a tip field. The glyph comment will say that for a step button the index points into the step glyphs.

The maximise handler keeps kRestoreGlyph in an anonymous namespace. The new glyph helper that picks a button's picture, probably ink-adjusted for the dark look, will need it too, so it moves into this header as an inline constexpr. Other changes go alongside. The table gains two entries, SpeedButtonBack and SpeedButtonForward. The constructor takes the step glyphs. Layout needs the step button sizes and places. Any switch over PartKind must handle the new kind. I should probably check the scheme reader and the context menu too. A test should pin down that both step buttons are built hidden and disabled with their tips. It should also check that the maximise button still shows the restore glyph while maximised.